Placement list import, BOM/feeder list import, feeder list export, the mounting-time stopwatch and the day statistics export do nothing at present, because their Worker slots are empty stubs. Operators can't load component or feeder lists, can't time a job, and can't export the feeder list or the per-day statistics. These slots should do real work. Days with no mounting time should show an empty rate, not "0".

In the pending-slots file, openFileImport, openFeederFileImport, feederListExportGet, the five stopwatch slots, calcPcbMountTime, calcPcbMountTime2 and projectDayStatisticsExportGet only mark their arguments Q_UNUSED. calcPcbMountTime2 returns an empty QString. I want real implementations in place of these stubs. The import slots and the feeder list export belong in their own Worker source file, and the stopwatch and statistics slots in another. The header comment that lists the Worker files needs both new files. Worker gets a Stopwatch member for the running job. The stubs have to go from this file, or the symbols get defined twice.

Most of the logic should live in ProjectStatistics, where it can be tested without a Worker. I'm adding mountTimeText to give "hh:mm:ss", clamped at zero, with hours of at least two digits. calcPcbMountTime2 can probably just forward to it. I'm also adding exportText to build the table: a project line ("не открыт" when there is no name), a 117-dash rule, the header, another rule, then one line per valid date, with the count returned through `lines`. pcbPerHour and elementsPerHour now return an empty string when mountTime is below one second, so the list shows a blank instead of a misleading zero. The export text still writes "0" there, so the file keeps one value in every column. The dayStatParsing test has to expect empty for both rates on the zero-time day. A test for mountTimeText, covering negative input and hours over 99, and one for exportText's skipping of invalid dates and its line count would be worth adding.